The test sources are out of line with the project's formatting rules. One data row in the stock-operations recompute tests is laid out differently from what the formatter produces. The tests should match the formatter's output so format checks pass and later edits don't pick up unrelated whitespace noise.

The "quantity: emptied" row in recompute_data is written the hand-wrapped way: QTest::newRow with its name on one line, then the whole chain of Edit::Quantity, the s(...) values, stored, the h(...) expectation and false on one continuation line. The formatter does not break it there. It keeps as many << operands as fit on the first line after newRow and wraps the rest, aligned under the first <<. Its neighbours have long names, so their hand-wrapped layout stays. This row's name is short, so the formatter packs it differently. Nothing changes the operands or their order, so the test data stays the same.

I am running the formatter over all the test files instead of adjusting by hand, so the fixes in the other suites come out consistent: the include order, the constructor initialiser layout, wrapped string pairs in the data rows, and long conditions. There is no behaviour to test. The check is that the suites still build, still pass unchanged, and that the formatter now leaves these files alone.